When saving a background correction to a work file fails partway, for example on a short write, the section is still committed on close. The stored correction is replaced by a truncated or corrupt one. A failed save should leave the previously stored correction intact, unless the save runs inside a batch the caller has opened, where the caller decides.

Today SaveBackCorr creates the BACKCORR section, writes the block and closes it. It returns 1 only if the write matched the size and CloseSection succeeded. The trouble is that a writing section is committed when it closes, even after a short write. So a failure still overwrites the good correction on disk, and the caller only gets a 0 back. Refusing to close on failure is not an option, because the section has to be closed either way. The way to make the save all-or-nothing is to wrap it in a section batch from orvik32_batches: call BeginSectionBatch on the path, then commit on success or abort on failure.

BeginSectionBatch probably returns FALSE when a caller's batch is already open. In that case I must neither commit nor abort, so I track whether the batch is mine. If CreateSection fails, I still have to abort my own batch. A failed commit counts as a failed save. Tests should check three things. A failed write leaves the old correction readable. A good write persists. Inside an outer batch, nothing is committed until the caller commits.